The song check has no way to warn that a lyric line is too wide for a keyboard's lyrics display. Users need to enter how many characters per line their keyboard shows, have the song checked against that width, and have the setting remembered between sessions.

At present, TMainForm::MainMenu_TextCheckClick runs cv::CheckSong(song_) with no options. So the check knows the prompter's width but not the keyboard's, and the check window has only the summary and the findings list. My plan is to keep the width in the check window itself: a spin box where 0 means "not checked", plus a "Check again" button. Both call back through OnCheck. The main form stores the value in the registry under KeyboardLineWidth and runs the check again, passing the width in cv::TCheckOptions. The form is created before the check runs, so its width exists at that point. SetKeyboardWidth blocks signals so that loading the stored value does not start a recheck loop.

The window test should pin down three things. With the default width, no "line-too-long" finding appears. Setting SE_KeyboardWidth to 8 rechecks at once and yields exactly one "line-too-long" finding, because "Hello world" is longer than 8 characters. The registry then reads 8.